The watch list tests check the same behaviour twice. Two hand-built tests assert cell texts and cell colours one by one, and the simulated trading day later in the same file walks through most of those rules again. The sort test also checks the sort key directly, next to a check of the resulting order. When a display rule changes, several places have to be edited, and the tests are hard to read. I want the suite trimmed so that each rule is checked in one place, with the stand-alone tests kept only for cases the simulated day never reaches.

Today the fixture has, among others, three helpers. `text` and `colours` wrap `watchCellText` and `watchCellColours` for the first row. `nextRefresh` calls `takePrevious` and then `startRefresh`. `CellTextsUseTheDisplayFormat` uses them to check lakh-style grouping, the decimals dropped from volume, and that the headers and widths tables are the same size. `ColoursFollowThePreviousPriceTheRangesAndTheLimits` walks one Tata Steel row through many states: no previous price, the configured limits, the Blue case where two prices give the same text, `myConfigured` turned off, change text colours, day high and low with `dayHighLow`, and finally the year range once `yearHighLow` is on. The simulated day, probably, renders and colours a whole board through the same functions, so most of these assertions are repeated there.

I'll remove both tests and the `text` and `colours` helpers. Only one rule looks like it lives nowhere else: a last price equal to `yearLow` with `yearHighLow` switched on should make the Low cell Down. I'll keep that as a small test, `APriceAtTheYearLowIsDown`. It adds a stock, sets last and yearLow to 99 and yearHigh to 130, turns the switch on, and calls `watchCellColours` directly, so no helper is needed. A comment will point readers to the simulated day for the other colour rules. Before deleting, I still need to confirm that the day really reaches each removed case: exact equality at the upper and lower limits, the Blue unchanged price, `myConfigured` off, `dayHighLow` off, and the Blue text for zero change. If any is missing, it belongs in the day or in this small test, and must not be lost.

The sort test checks `watchSortKey(row(0), row(2), Price)` equal to zero and then checks the order after `sortBy`. The order B, A, C, D already shows that A and C tie within a paisa and keep their input order. So I'll drop the direct key check and fold its message into the order assertion. That leaves `watchSortKey` unused here, so the `watchsort.h` include goes. Whether other tests still cover the key directly needs a look, though the behaviour users see is the order.

Once the colour test is gone, `nextRefresh` has a single caller, in the delete test. I'll write its two calls inline there, with a comment that the next refresh judges prices against these quotes, rather than keep a helper for one use.

In `WatchDay::quotes`, the two index quotes are set by almost identical blocks. I'll loop over slot, symbol and price tuples with structured bindings. The per-stock copy of the seven same-typed fields becomes one `std::tie` assignment. `change` stays separate because it needs an explicit cast to float. The date stays conditional on a non-zero last. This needs `<tuple>`. One edge to check is that the braced second tuple in the initialiser list deduces to the same `std::tuple<int, const char*, double>`, and that `quoteTarget` accepts an int slot and a C string symbol.

No production code changes, so the tests themselves are the check. The kept year-low test should fail if Low stops going Down at the year low. The sort test should still fail if the one-paisa tie breaks or the sort stops being stable. The simulated day must behave as before after the `quotes` refactor.